The tool windows can open on top of one another at their first-start places, so one hides another's title strip or buttons. A stored place left over from an unplugged monitor can also leave a window where nobody can reach it. Every window should open reachable and uncovered.

The Setup toolbar (Form3) already computes its first-start box from the screen size through setupbar::DefaultPlace. The tutorial now needs to place itself clear of all the toolbars, and a test needs to check that no two default boxes overlap on several screen sizes. That means the Editing toolbar (Form2) has to expose its own default box in the same form. In this header I give Form2 kDesignWidth of 420 and kDesignHeight of 164, and a static DefaultPlace taking the screen width and height in twips, the same shape as Form3's and Record's. I make it static with an explicit screen size rather than reading the live screen, so a test can ask about 1366x768 or 1920x1080 without having that monitor. It also lets Wiz::DefaultPlace pass the same size to every toolbar.

The header pulls in setup_toolbar.h for WindowBox. In form2's implementation, DefaultPlace still needs writing. Form_Load has to open the window at that default when nothing is stored. Like Form3, it should fall back to the default when TitleBarOnAScreen fails. Tests should pin down that every box lies wholly on each screen and that no toolbar overlaps another.